Today the game keeps only one win/lose/draw total across all games. Players who switch between the ordinary and the strong computer opponent, or between throw-in and transfer rules, cannot see how they do in each combination. We want a detailed statistics window, reachable from the menu next to "Статистика..." and by Shift+F3. It should show results per opponent and per rule set, be kept between sessions, and be reset together with the totals.

Right now mmStatisticClick shows the totals from FScore through TfStatistic, and answering Yes clears FScore alone. CountGame adds each counted game only to FScore. I am adding a TBreakdown member, FBreakdown, next to FScore. CountGame will update it as well, keyed by opponent (opStrong when FComputer is the strong policy, else opRules) and by rule set (rsTransfer when FGame.P.Transfers is set). Because it is updated inside CountGame, after the early return, replays that do not count skip the breakdown as well. The reset in mmStatisticClick must clear both, or the totals and the per-combination rows will drift apart. For the same reason ReadWriteSettings has to forget, load and save the breakdown alongside FScore.

The new menu action goes into N1 before N2. Its trigger goes through Handler, the same way the replay action does, and it opens a TfBreakdown dialog through TDialogOnce, filled from BreakdownHeader and BreakdownRows. Tests should check that the throw-in against rules record matches the counters after counted games, including a replay. They should also check that clearing the totals writes all breakdown fields as zero to the registry.